The drift-and-reaction and shift Chernoff steppers each repeat the same boilerplate. Each one optionally reads a varying coefficient at all nodes into pooled scratch memory, falls back to reading it per node otherwise, and builds a lambda that picks between the two paths. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to do this, with unchanged numerical behaviour.

Right now ShiftChernoff1D::for_each_node_step keeps an optional PooledVector of drifts. It fills the vector with read_node_drifts only when the drift is not uniform, takes a raw drift_values pointer for crowded_cells_of, and defines a node_drift lambda inside the parallel range. That lambda returns the cached value or calls drift_at_node. DriftReactionChernoff::for_each_foot does the same thing twice, once for drift and once for reaction, with the reaction read only under a periodic boundary. I want a small template that holds the per-node accessor plus an optional pooled buffer. It would offer read_all(pool, n), which delegates to read_node_drifts, a data() that returns nullptr until read_all runs, and operator() that returns Result<double>. That lets one object stand in for both the pointer and the lambda.

I'm choosing a class over a shared free helper that returns the pointer. The pointer and the fallback must stay tied to the same storage, and the object can also be passed directly to node_step and foot_at as their drift_at. The object is built outside parallel_ranges_1d and only read through a const call inside it, so the concurrent access pattern stays as it is. The nullptr-before-read_all contract must hold, because crowded_cells_of relies on it for the uniform case. Tests should check that the results for uniform and varying drift, and for periodic reaction, match the old paths exactly.